A multi-line text box sends its click to the model only when the mouse is used. A read-only box, such as a grade's description, cannot be chosen from the keyboard. Pressing Space or Enter while it has focus should count as a click, so keyboard users can choose the description too.

Today ModelTextArea only overrides mouseReleaseEvent. On a left-button release inside its rect, that handler calls m_model.userClick(nameOf(this)). Keys go straight to QPlainTextEdit, so a focused read-only box ignores Space and Enter, and the model never hears a click. I will override keyPressEvent and handle Space, Return and Enter (the keypad Enter included) the same way a mouse click is handled. This happens only when isReadOnly() is true. In an editable box those keys must still type a space or a newline, so the read-only check is essential.

I will ignore only the keypad modifier and leave any other modifier alone. Shift+Enter or Ctrl+Space should then reach the base class as before. A handled key is accepted and not forwarded. Every other key falls through to QPlainTextEdit::keyPressEvent, so selecting and copying still work. The class declaration gets the new override and a comment noting the keyboard rule, and the source file gets the QKeyEvent include. A test should check three things: Space and Enter on a focused read-only area produce a Click, the same keys in an editable area insert text with no Click, and a modified key produces no Click.